Importing reminders from iCalendar files disagrees with a reference reader on some real-world files. There are two cases. A VALARM that has no TRIGGER, or whose TRIGGER comes later, is not counted as an alarm at all. An RRULE written with backslash-escaped semicolons, as some writers do when they treat it like text, is kept with the backslashes in it, so the rule's parts are wrong. The importer should count every alarm on an item, with the trigger left empty when there is none. It should also read escaped rules the same as plain ones, so that corpus files import as the reference reads them.

Today ReadCalendarItems only records an alarm when it meets a TRIGGER line inside a VALARM. It pushes the value onto Triggers and the RELATED=END flag onto TriggersFromEnd together. A VALARM block with no TRIGGER adds nothing, so the item's alarm count falls short of the reference. RRULE values are pushed as written, so a writer that emits "FREQ=DAILY\;INTERVAL=2" leaves backslashes inside the rule parts.

I want an alarm to exist from its BEGIN:VALARM, not from its trigger. On BEGIN of a VALARM while inside an item, I'll push an empty trigger and a false from-end flag. A later TRIGGER then overwrites the back entries instead of pushing, and I guard on Triggers being non-empty. That keeps the two vectors the same length, which ImportReminderCalendar relies on when it reads front() of both. The header comment on Triggers should say that empty means none. The importer then has to treat an empty front trigger like no trigger and ring at the item's own time. CalendarDurationMinutes would probably just fail on an empty string, but the explicit check is clearer. I considered parsing the escapes properly, but rules never legitimately contain a backslash, so stripping every '\\' from the RRULE value is enough. The edge case left is an item with several alarms where only the first lacks a trigger. The importer still uses only the front one, and that one is now empty, so behaviour changes there. That matches "first alarm".

The corpus test should go beyond starts. It should compare each item's rules, normalized to sorted upper-case parts because the reference reorders them. It should also compare each alarm's trigger, shown as minutes or "at". That pins down both the trigger-less alarm count and the escaped rule.